Forms that edit coded fields need a small "look-up" button beside an edit box. Clicking it should open the lookup for that field, the same as pressing F2 in it. The glyph library has the glyph speed button but nothing like this. The wanted button should be flat and show the ellipsis glyph. It should align itself square, just to the right of its control, with a configurable gap. On click it should focus the control and ask the owning form to do the lookup. It should refuse a second button for the same control, and forget a control that is destroyed.

Today the glyph tests cover the glyph library and the glyph speed button. The speed button already knows how to be flat, how to carry a library glyph by index, and how to report its glyph and glyph count. What is missing is a button bound to another control that triggers that control's lookup. I'm building it as a subclass of the glyph speed button, in its own controls header, so it keeps flatness and glyph handling for free. The new button defaults to flat and uses glyph index 8, which is the ellipsis. AutoAlign is on by default and Gap is 2.

The mouse click and the F2 key should reach the form through the same path. So the button does not call a lookup routine directly. Its click sends a message, WM_LOOKUPREQUEST, to the owning form, with WParam 0 and the control in LParam. A form that wants lookups handles it like any other message through its published table. That keeps the button free of knowledge about any particular form. Before sending, the button focuses the control, so the lookup opens with the right field active. The normal OnClick still fires first, so user handlers keep working.

Alignment is the main geometry. With AutoAlign on, the button's left is the control's right plus the gap and its top matches the control's top. Width and height both equal the control's height, which makes it square. An edit at 10,20 with size 100×21 then gives 112,20 to 133,41. Changing the gap, or setting a new control while AutoAlign is on, should realign at once. Setting a control with AutoAlign off should leave the bounds alone. Turning AutoAlign back on should snap the button into place.

Several edge cases need care. If the control is disabled or hidden, or no control is set, the click must not send a request, because focusing would fail or make no sense. A second button that tries to claim a control already owned by another button gets refused. It shows one message, F2ButtonTwiceError, through the dialogs layer, and keeps its previous control. Setting a button's own current control again does nothing and shows no message. Finding an existing owner means searching the sibling buttons on the form, probably through the owner's components. The button must also drop its reference when the control is freed. That means a free notification on the control and clearing it in Notification, so a later click does nothing and does not touch a dangling pointer.

Other code has to come along. The new header needs the control itself, the message constant, the error text, and probably an entry in the glyph library so that index 8 is a non-empty glyph. For the tests, the test form has to be a proper class registered with KVRT_CLASS and KVRT_PUBLISHED so the message table can route WM_LOOKUPREQUEST. It therefore sits outside the anonymous namespace. The tests also need the input helpers and the standard edit control.

A fixture builds a 400×300 form with two edits and a button, shows the form, and resets the headless dialogs. The tests then pin down six things: the defaults, the square right-hand placement through gap and AutoAlign changes, the single refusal message with the old control kept, the click counter together with focus on the edit and exactly one request naming it, no requests for disabled, hidden or missing controls, and that deleting the edit clears F2Control and leaves clicks silent.